The CRC-32 tests cover only the sliced form. The code is gaining a faster carry-less-multiply folding path for long runs on x86 CPUs that support it. The tests need to report which path actually ran, so a silent fallback to the sliced form cannot go unnoticed.

The CRC-32 test file checks known values and compares the sliced form against a plain bit-by-bit one. ChunkedEqualsOneShot, among others, feeds data through the public entry points. Once long runs fold with PCLMUL where the CPU has it, those same tests cover the folded path automatically. Nothing in them says which path ran, though. A detection bug that always picks the sliced form would still pass, and the folding code would go untested. I would rather not add a separate folding-only test that calls internals. I want the existing agreement tests to stay the coverage.

So I add a small query, Crc32UsesFolding, and one test pinning it down. On x86_64 or i386 it has to equal __builtin_cpu_supports("pclmul") && __builtin_cpu_supports("sse4.1"). Everywhere else it has to be false. The header comment should mention the folded form too. The dispatch in the implementation needs its own look to make sure it gates on both features.